The document layout keeps a text cursor in its own document to remember the line last typed in. Creating or dropping that cursor while the document is reporting a change, for example when a note load clears the document, leaves a freed entry in the document's set of cursors. The layout should keep no cursor in its document. Only the line typed in should keep its shaped text, and it should still follow edits made above it.

Today `hot_` is a QTextCursor on the block last typed in. In `documentChanged`, when a single line changes and it is not that block, I turn off the old block's layout cache and assign a fresh `QTextCursor(block)`. `Restart` resets it to an empty cursor. Both calls run while the document is telling its layout about a change. A cursor registers with its document, and the document does not expect one to be made or dropped at that moment, so a dangling pointer stays in its cursor set. I will store a block number instead, with -1 meaning none. Nothing then registers with the document, and I find the block with `findBlockByNumber` when I need it.

Giving up the cursor means I have to track the number's movement myself. If `hot_` is at or after `first + before`, it shifts by `delta`. If it lies inside the changed range, it becomes -1, because that line is laid out again. When a different line is then typed in, I look up the old block, turn off its cache if it is still valid, and set `hot_ = first`. `Restart` sets it to -1. I can also drop the QTextCursor include from the header and the source file.

I want two tests. The first checks that only the typed line has its cache enabled, including after a line is inserted above it and after the first line's text is removed. The second checks that inserting a block moves only the cursor that made it, both on first load and after `clear()`.